The concurrent-writers test that checks two racing commands end as if run one after the other also races set-road camber, formation and reduce against other writers. Those pairs should go, leaving only the recompute, import and generate races, whose outcomes the test is meant to pin.

Today the races table in EndAsOneAfterTheOther holds six pairs. Three come from recompute, import and generate. The other three bring in camber, formation and reduce, under a comment saying these writers read the road's cambers under the write lock. Each pair's racing outcome is compared against a serial run through serially(cli, start, a, b). I want the test to assert only what it is meant to guard: that generate, import and recompute, with generate writing sections 10 m off the survey's so that no row keeps its ID and chainage, interleave into one-after-the-other results. The camber-based claim probably belongs in a test aimed at it, if one is wanted. Keeping it here mixes two guarantees into one loop and makes a failure harder to read.

So I drop the camber, formation and reduce argument lists and their comment, and shrink races to the three remaining pairs. The loop and the serial comparison stay as they are. If any other test relies on those three lists, it needs a look, but within this test they are used only in races.